When the bus reader meets a fault in a file's records partway through, such as a DZ block that does not inflate, a data group holding fewer records than it counts, or a payload missing from signal data, it fails late with the right reason. To name that reason, though, it appears to go back over the data groups from the start, so the file is read more than once. A file with faults should fail from a single read. The reason should follow the observers' order: the earliest unreadable data group, otherwise the first missing value. That line should be logged once and last, and no library line should repeat.

Today a fault met while messages are handed out stops the read, and the reason is then named by checks made again over the data groups. The existing test for late faults pins down, among other things, that those repeated checks add no log line of their own. I suspect they start from each group's beginning, so the file's bytes are read a second time, and on a large file that is the expensive part. I want the naming to carry on from where the messages stood, using the record cursors the message fields were already reading.

Starting a fresh pass is the obvious route, and it is probably how the code names faults now: a new key check over a fresh record feed per group. I would rather let a key check take over a group cursor's record cursor, its master and its count of records taken, and add the key channels to it. Records taken as a run but not yet handed out can count as read, because a run is only taken where no key value needs a look. If the cursor stopped on a missing value, the key check has to check that current record again so the missing value is still recorded. It also needs to know the limit of messages handed out, since values past that limit are not wanted and must not be reported as missing.

The order in which faults are named decides the expected line. An unreadable data group outranks a missing value, and among unreadable groups the earliest one wins, even if the read met a later one first. To sort this out I split the plan's failure into a data failure (short, cursor failed, master records failed) and a missing value. That lets me tell "this group cannot be read" apart from "a value is missing" while reading on. The missing-value line text should come from one place so the reader and converter say it the same way.

There are edge cases. Data group 1 can be cut short while the read first trips on a damaged DZ block at the start of data group 2, and the name must still be data group 1. A payload missing at sample 1500 of data group 1 can be met before a damaged DZ block, or a short count, at the end of data group 2, and then data group 2 is named. A group the converter does not write sits in DZ blocks after the CAN groups. Its damage is found before the first message is handed out, so the groups before it are read for it then, and reading them must still count as the same single read.

The converter should log the same way. The library's line for the faulty block comes first, then the line naming the fault, then the line naming the file, each exactly once. That belongs in the conversion tests next to this one, and they should exit with code 8.

For this test I build two interleaving data groups of 3000 frames in DT blocks of 500, damage the first DZ block where a case calls for it, and read while counting. The test pins down that the read fails, that there is exactly one read, and that the bytes read stay within the file size. It also checks that the last error line is the expected reason and that every logged line appears once. I will also reword the older test's comment, since the naming is no longer a second set of checks but the read going on.